In the calendar dialog, pressing Enter while the month grid has focus does nothing for the dialog. The keypress stays inside the grid and the dialog does not close. Enter should act like the dialog's default OK button and accept the chosen date, as it does everywhere else in the dialog. Keyboard users should be able to pick a day and confirm it without reaching for the mouse.

Right now CKalender connects its OK, Cancel and Help buttons and otherwise leaves key handling to Qt. When the QCalendarWidget (id100) has focus, the actual focus widget is the item view inside it. That view takes Return/Enter itself, so the key never reaches QDialog's default-button logic and OK is never triggered. The cleanest fix I see is to find that internal QAbstractItemView with findChild and install an event filter on it from the dialog. In the filter, a KeyPress of Qt::Key_Return or Qt::Key_Enter calls accept() and consumes the event, and everything else falls through to QDialog::eventFilter. Subclassing the calendar would need a change in the .ui file, and relying on QCalendarWidget's activated signal depends on how the grid handles Enter, which I'd rather not assume. If findChild finds no view, the constructor simply skips the filter.

The header needs an eventFilter override. The accept() override already in the header should still do the date conversion. The existing test that moves the selection with Right and Down then clicks id1 should press Return on the view instead. It must still show ShowKalender returning IDOK with the moved date, 13.03.2006.